EM gives wrong estimates whenever the sweep's tolerance test refuses a column. That happens with a variable that is the sum of others on the list, such as mammalsleep's ts = sws + ps, or with a raised TOLERANCE. In those cases the converged means, covariances and Little's chi-square differ from a faithful walk over the cases in location order. EM should match that walk in every such case, and stay as fast as it is today when no column can be refused.

The tests should also pin down whole runs against an independent reference. That covers the stopping rule, weights, separate dependent and independent lists, categorical variables, split files, EM files of split data, and an error in a later split group ending the procedure.

Today em_iteration always takes the grouped form. It sweeps the working matrix once per pattern group, on the columns whose observed state differs from the previous group, and pools the group sums by the Chan–Golub–LeVeque pairwise update. The test GroupedFormMatchesCaseByCase checks this against case_by_case, which walks the cases in location order and sweeps on every change of pattern. Every row of that test uses airquality with the default tolerance, so no column is ever refused there.

The trouble is the sweep's tolerance test. Whether a column is let in depends on the columns already swept in, and so on the order in which cases arrive. Grouping reorders the cases. With ts listed beside sws and ps, or with nhanes at TOLERANCE=0.9, the grouped form gives answers the location-order walk does not: a Little's chi-square of 2.020 and a gt mean of 138.270.

I could always walk case by case, but that throws away the O(p^3)-per-group speed of the normal model. Instead I decide per iteration. If S is positive definite on the independent columns with a nonzero diagonal, checked by a Cholesky factorisation in positive_definite_on_predictors, then every residual variance is positive and only falls as columns are added. The check can then probably bound what the tolerance test will see, so a refusal is impossible and grouping is exact. Otherwise the iteration walks in location order. For that the plan needs, for each location, its stored case and its pattern group (location_case, location_group), plus the host's system-missing value. EmStep reports which path it took, and EMA counts the walked iterations into result.case_by_case. That lets the test assert, per row, whether the walk happened: the mammalsleep, nhanes-tolerance, weighted nhanes and raised-tolerance airquality rows must walk, and the rest must not.

One edge case concerns the contaminated-normal factor for far outliers. The library already returns lambda when the odds overflow, and I am only rewriting its comment to explain why. The reference helper in the test, however, computes exp directly and would produce inf/inf, a NaN. I rewrite it with exp(-|z|), dividing through when z > 0. A thirty-case data set with one x at 1e7 exercises this. The test also checks that EmModel::factor(1e12, 2) is exactly 0.1, and that factor(1500, 2) with lambda 0.1 is within 1e-15 of it. 1500 is just under the roughly 1400/(1 − lambda) overflow point, so there the formula itself is evaluated.

For whole runs I compare against a step-by-step Python reference. Each run checks the iteration count and converged flag, the means and covariances to 1e-10 relative, mcar_df exactly, and the chi-square to 1e-9. The runs cover three further points. The weighted t and contaminated-normal runs check that the covariances are the cross-products times (N/W)/(N − 1), so the factors enter only through W. Little's test with separate lists groups cases by the dependent variables' missing state. A categorical variable on the list is neither estimated nor a predictor. Runs under a split are skipped there and checked in SplitFileRecords: airquality split by Month gives 154 rows, with Month in every record and 44 imputed cells (37 Ozone, 7 SolarR), each imputed from its own group's estimates, and no empty or NA cells.

Finally, MissingIndependent gains a three-group split case in which group 2 lacks an independent value. The output should show group 1, its tables 20 and 23, then group 2 and nothing after. The command should fail with the single message, and no EM file should be written. Whether the procedure already stops this way still needs a look.